The command-line tool can now convert to more targets than the five designed ones (a PSP H.264 target and PAL and TV VCD targets), but there is no way to see from the command line which targets exist or what each produces. The new targets' tool names also cannot be built from their screen labels the way the old ones are. Users need a `--list-targets` option that works without giving a video. It should print the targets as readable lines, or as JSON together with `--json`. The help text also still talks about a single VCD target and says only VCD lacks a movie type, and that is now wrong.

Right now `PresetWord` builds a target's tool word from its screen name. It lowercases the screen name, for example "gba - 240x160", and joins the two sides of " - " with a dash. `PresetFromWord` loops over every preset and compares the lowercased word against that derived word or the row's index. This works for the five designed rows. It breaks for a row whose label is something like "VCD (PAL) - 352x288" but whose name should be "vcd-pal-352x288". The label carries parentheses and different words, so no simple rewrite of the label gives the name.

Each preset now carries its own `name`, and there is a `PresetByName` lookup. So `PresetWord` should just return `found->name`, or an empty string for an unknown row. `PresetFromWord` should ask `PresetByName` with the lowercased word first, and only then fall back to matching a numeric index. That keeps "4" and the old designed names working, as long as the stored names of the designed rows equal what the old derivation produced. The tests should pin that. I'd rather rely on the stored name than keep two ways of spelling a target, since the derivation would silently disagree for the new rows. A screen label typed as a target must not be taken as a name.

For the listing I'll add `TargetListing(bool json)`. In text mode each target is one line. The name is padded to at least column 18, and the label to at least column 50, always with at least two spaces after each. After that come the video kind and the container, the norm in parentheses when there is one, the pixel aspect, and the highest frame rate. In JSON mode I write an array of objects with name, label, width, height, pixelAspect, video, container, maxFrameRate and movieType. I leave out norm when a row has none, rather than writing an empty string. I write the JSON by hand with a small quoting lambda that escapes `"` and `\`. None of the texts should need more than that, but a label with a quote must not break the output. Rows are separated by checking whether anything follows the opening "[" yet. Aspect and rate are written as strings such as "12:11" and "30000/1001", so no precision is lost.

`--list-targets` becomes one more boolean in `Flags()`. `ParseToolArguments` currently fails with "no video given" unless `help` is set. It also has to let `listTargets` through, or the option could never be used alone. The place that acts on the parsed options probably needs a branch that prints `TargetListing(o.json)` and exits before any probing or encoding starts; I still need to look at how the help case is handled there and copy it.

The help text needs three fixes. The movie-type line should say that only the first four targets take a movie type; it matches `UsesMovieType` as far as I can tell. The output line should say ".mpg for the VCD targets", in the plural. There should also be a line for the new option. `Targets()`, which fills the --target line, probably lists the names already, but I should check that it covers the new rows.

Tests should check several things. `PresetFromWord` should accept each stored name in any case, and indices should still resolve. A screen label like "VCD (PAL) - 352x288" should be refused. Parsing `--list-targets` with no video should succeed. The JSON listing should be one well-formed array with a norm key only on VCD rows. The text listing should have one line per target.